Pelo reads every dictionary file as Shift-JIS. A dictionary saved in UTF-8, which is how most editors save today, with or without a byte-order mark, shows up as garbled text. Kaomoji that use characters Shift-JIS lacks cannot be written at all: hearts, emoji, Arabic, combining marks.

UTF-8 dictionaries should be shown and copied to the clipboard exactly, character for character. Programs that read only ANSI clipboard text should still get the nearest Shift-JIS text. A file that is not valid UTF-8 should still be read as Shift-JIS, exactly as it is now.

The dialog tests see the dictionary through `ShownTree`. It walks the category tree with `TVM_GETITEMW` and selects each group and category as a user would. It then converts every tree label to CP932 with `ToCp932` and reads the kaomoji list through `pelo.Items`, which is CP932 too. That round trip is fine while every dictionary is Shift-JIS. Once Pelo reads UTF-8, though, any character outside Shift-JIS would come back as a substitute. A test built that way could not tell an exact display from a lossy one.

So the walk itself should produce wide strings. I'll rename the body to `WideShownTree`, keep the label text as the `std::wstring` the control returns, and read the list with the support library's `WideListItems`. The existing Shift-JIS tests compare CP932 byte strings, so I'll keep `ShownTree` under the same name as a thin wrapper that converts each wide line with `ToCp932`. That leaves those tests untouched.

The support library also needs three more helpers:
- `ToUtf8` and `FromUtf8`, alongside the CP932 pair, sharing a code-page routine for each direction with it, so the test can write a UTF-8 file from readable wide literals.
- `ClipboardUnicodeText`, reading `CF_UNICODETEXT` up to its zero.

The new UTF-8 test runs the same dictionary twice, once without the byte-order mark and once with it. The dictionary covers the hard cases:
- a character beyond the BMP, stored as a surrogate pair;
- right-to-left Arabic;
- a combining mark after a closing parenthesis;
- a line ending in a bare `\n`;
- a name whose group is one single-byte character followed by a wide one;
- a plain Shift-JIS-representable line, as a control.

The expected tree pins how group labels are cut. "AB" stays whole, "Aあ" gives just "A", and "ハート" gives "ハ". Startup should produce no messages.

For delivery, I need a small `SelectInFirstCategory` helper. It selects the first group's first child in the tree and then the given list index. Before the double-click I put "before" on the clipboard, so stale content cannot pass the check. The test asserts that `CF_UNICODETEXT` holds "ʕ•ᴥ•ʔ" exactly and that `CF_TEXT` equals its `ToCp932` form, the nearest Shift-JIS text for programs that read only ANSI text.

The fallback also needs pinning. A file that is valid UTF-8 except for one 0xFF byte must be read as Shift-JIS, whole, as it always was. The expected group label is therefore the first two UTF-8 bytes of "はーと" decoded as CP932. The category line is the whole UTF-8 name decoded as CP932, followed by the kaomoji decoded the same way. That is what users with such a file already see, and this test guards against treating the file as mostly UTF-8.

Alongside this, the tree-order test in another file should repeat its one-by-one versus all-at-once comparison on UTF-8 names. The `DictionaryOf` helper there needs an optional leading-bytes argument, so the file can carry a byte-order mark, and a `Utf8Names` helper gives the random names extra characters Shift-JIS lacks. That test should also assert that the dictionary's encoding comes out as `text::Encoding::Utf8`.

Separately, the thread-local forwarder list in the key-forwarding code needs to become a lazily allocated pointer. A `thread_local` with a destructor may run after MinGW's emulated thread-local storage has been freed, which crashes when a dialog thread ends, as it does in these tests.